Every metrics scrape currently walks /proc twice to count browser terminals and SSH connections, and reads the cookie jar twice for signed-in guests and jar items. Each pair of gauges should be filled from a single read of its source per scrape, so the numbers agree with each other and the work is not duplicated. The exposed text must not change.

Right now initMetrics registers four separate gauges through AddGaugeReader. The terminals gauge and the SSH gauge each call countTerminals(ttyd) and keep only half of the pair it returns. The two jar gauges do the same with adm::CountJar(). So every scrape does each walk twice, and the two halves can come from different moments. I want the registry to accept a set of unlabelled gauges, each with a name and help text, that share one reader returning their values in order. Entry::Expose then calls that reader once and writes a HELP/TYPE head and one sample for each gauge. Wrapping a cached pair inside the existing per-gauge closures would be fragile by comparison, because nothing would clearly tie the two together.

If the reader returns fewer values than there are gauges, I write only as many gauges as there are values instead of indexing past the end. The test in this file should register two gauges and check that the text output is exactly what separate gauges would have produced, in the same order, and that the reader ran only once.